When the CGNS export fails partway, for example because the disk is full or a file size limit is hit, the program does not end cleanly. The library also prints its own messages on top of ours. HDF5 keeps a file it could not close, and at exit it crashes or loops. We want one clear error, the failure exit code, and no crash or hang after the report is out.

Right now CgnsWriter opens the temporary file with cg_open. On any library failure it calls failed(), which throws through fail() with cg_get_error's text. main catches the CheckFailure, prints it, and returns normally, so the exit handlers run. HDF5, underneath CGNS, still holds a file it could not close, and its exit handler crashes on it or loops. Separately, the library prints its own error messages, which duplicate what we already report from cg_get_error. I can't simply close the file better, because the library has already failed on it. So I plan to record that a library failure happened, and have main skip the exit handlers once stdout and stderr are flushed, exiting with kFileCheckFailed through the platform's exit_now.

In this file, failed() sets a file-level flag before it throws, and a new function, cgns_failed(), reports that flag. The build without CGNS gets a stub that returns false. The header documents why the function exists. To silence the library, I install a no-op handler with cg_configure(CG_CONFIG_ERROR) before cg_open. A test should make the writer fail, for instance under a small file size limit. It should check for a single error line, the file-check exit code, no hang, and that the target file is left as it was.